Regenerating saved worlds in the test suite does not size enemy groups from the game's enemy records the way the data tool and the program do, so the regenerated bytes can differ from what was written. Tests should reproduce worlds exactly as the tool produces them.

Right now the command-line entry point calls InstallGameRecordLookups only when the command is "demo-area" or "online-events", just before dispatching to WriteDemoArea or WriteOnlineEvents. Anything that calls those writers directly, such as a test, never gets the lookups. The test helper ExpectRegeneratedWorldsEqual has the same gap: it regenerates each world from its words and compares the bytes, but enemy group sizes then presumably fall back to whatever happens without the records. So its output may not match what the tool produces.

I'll move the install into the writers themselves, at the top of WriteDemoArea and WriteOnlineEvents, and drop the dispatch in main along with its include. I'll also document that requirement in the header. Leaving it in main would keep the behaviour tied to the command line. Calling it again is probably harmless, but that still needs a check. In the test helper I'll call InstallGameRecordLookups before regenerating, because a test that runs before or without the writers must see the same lookups. The test should pin down that regenerated worlds match the saved bytes, enemy groups included.